The fake driver used in the device transport tests always sends each reply in a single write. So the tests never check that the client reassembles a reply split across several receives, header included. The transport now reads a whole reply at once, so this path needs coverage. The fake should be able to deliver a reply in small pieces, each sent separately and a little apart.

Today FakeDriver::Serve builds the reply bytes and hands them to WriteAll in one go. On a local socket the reader almost certainly gets everything in one recv. Now the client's ReceiveReply asks for the header and up to out_len bytes of data in one recv and loops until it has what the header says. The loops that join pieces are the part that can go wrong, and the fake never exercises them. I give FakeReply a piece size, where 0 means all at once. Serve then sends the bytes in slices of that size with a 2 ms sleep between sends, so the pieces probably arrive as separate reads instead of being merged. When piece is 0 I use the whole length, with a floor of 1 so the loop step is never zero. The loop stops on the first failed write, and close_after is still honoured afterwards.

The reply test should run at piece sizes 0, 1, 5, 12 and 13 and expect the same result each time. That covers cuts inside the header and cuts just around the point where header and data meet. I also need a malformed-reply case where more bytes arrive than out_sent announces, since the reader now takes that as a lost stream position.